The source is hand-formatted and inconsistent. Lambda bodies open braces on their own line in some places and not in others. Switch cases are padded into columns. Small local structs are crammed onto one line. Trailing comments are aligned with varying amounts of padding. Long calls are wrapped by hand. Every edit therefore invites whitespace churn and arguments over style. The code, including the contact-sheet and panel-preview drawing and the tests, should read exactly as the project's clang-format settings produce it, with no change in behaviour, so that formatting becomes mechanical and reviews show only real changes.

The drawing code currently carries several hand-made layout choices that the formatter does not reproduce. In drawPanelPreview, the lambdas picture, frameOf, drawFrame and drawRow put the opening brace on the line after the parameter list. The switch in drawRow pads the knob10, verticalSwitch, image and default labels with runs of spaces so their statements line up in a column. The local Pad struct is written as one line. In drawContactSheet, the label string for each picture is split by hand across two lines at the ternary that adds the frame count. None of this is wrong, but a formatter pass rewrites all of it, so any later edit near these spots picks up unrelated whitespace noise.

The cause is that the project's clang-format settings and the code have drifted apart. The same drift appears elsewhere. The ControlKind enumerators and DialogSetup fields have their trailing comments padded further than the formatter wants. StartFolder and PadSide are one-line enums. The test structs Case are declared inline. The nested drawKickButton lambda inside buttonStrip uses the same next-line brace style. Because the problem is the whole tree disagreeing with the tool, I want to run the formatter over everything in one pass. Fixing only the file I happen to be touching would leave the same churn waiting in the rest.

I take the formatter's output as it is rather than hand-tuning it. The column-aligned case labels are arguably more readable, and I could keep them behind formatting-off markers. Doing that throughout would defeat the point of having a tool decide. The one place where manual alignment clearly earns its keep, the picture-size table in the tests, already sits inside a clang-format off region, and I leave that untouched. Everything else gets the formatter's choices. That means lambda braces on the same line as the parameter list, single-space case bodies, one member per line for small structs and enums, and trailing comments aligned with a single space before the slashes where the block allows it.

I have to watch for things a reformat could affect beyond whitespace. The joined drawText argument keeps the exact same concatenation and ternary. Only the line break goes, and the formatter evidently allows that line length. Expanding Pad, Case and the anonymous struct in the ImageStrip test changes only layout, not member order, so aggregate initialisation such as the Pad braces in the for loop still maps the same values to side, item, angled, x and y. Comments move but keep their text, which matters for the explanatory ones on the ChildRow fields and the DialogSetup modes.

The change touches many files, including the layout header with the enums and the tests for panel children, pictures and image strips. Because it is purely mechanical, I keep it separate from any behavioural edit so it can be reviewed as formatting only.

No new test is needed to pin the behaviour down. The existing tests should pass unchanged, since they check positions, picture tables and frame slicing, and none of that moves. The rendered contact sheet and panel preview should come out pixel-identical. What I would like to pin is the formatting itself: a check that running the formatter over the tree produces no changes, so the drift cannot creep back. Whether such a check already exists in the build still needs a look.